The kit can now read a two-dimensional array's cells, read numpy's own record of any ndarray (shape, strides, data pointer, dtype, whether it owns its data, its base), compare dtypes for equivalence and make a C-order copy. None of this is reachable from the Python test probe, and the cells answer the probe gives does not include the dtype. Without these, tests cannot check these readers against numpy directly. The probe should expose each of them, with enough detail that a test can compare every field and every cell's bytes with what numpy reports.

The probe's `cells` helper returns a dict of the Cells fields (data address, itemsize, kind letter, aligned), and the module binds `plain_view`, `dtype_is` and `is_exact_ndarray`. The kit header now gives Cells a borrowed `dtype` handle and adds `native_grid` with a `Use` of Read or Copy, a `Grid` struct, `record_of` returning a `Record`, and `equivalent_dtypes`. Callers elsewhere already depend on these: the column picker now reads its grid through `native_grid(X, Use::Copy)`, and the applier reads records through `record_of` rather than pybind11's array proxy. So the probe should cover them, and I add `dtype` to the cells dict, since placing the borrowed handle in the dict takes a reference.

For the grid I return the Grid fields plus every cell's bytes walked in C order, computing each offset from data, row_stride and col_stride. A test can then compare them with numpy's `tobytes()` whatever the layout: C, Fortran, negative or zero strides. A boolean `copy` chooses `Use::Copy` over `Use::Read`, and the answer is None when the kit declines. `record` throws a type error for anything that is not an ndarray, because `record_of` assumes it has one. The record's base becomes an object or None. I bind `equivalent_dtypes` and `c_order_copy` as thin lambdas.

Tests should pin the following. Read rejects non-native byte order, while Copy accepts it. Copy rejects object dtypes and fields holding objects. A subclass gets None from the grid, yet its record still reads. An empty grid gives empty bytes. The record's owns_data and base should match numpy's flags and `.base` for views and owners. I still need to check how `c_order_copy` answers for inputs it declines.